Starting the program is slower than it should be, and part of the cost is spent on a picture nobody may ever see. Our platform style answers Qt's request for the toolbar/menu-bar extension arrow by reading and decoding its PNG files at several sizes. Every menu bar asks for that arrow when it is made, so the decoding happens at startup even though the arrow only appears when the bar's items do not fit. The pictures should be read only when the arrow is actually shown. The arrow should still look the same, in both text directions.

Today `StylePlateforme::standardIcon` handles `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` by building a `QIcon` on the spot. For the horizontal one it picks the `rtl-` variant from the option's direction, or from the application's direction when there is no option. Then it calls `png_de_qt` at three sizes (8, 16, 32 horizontally; 5, 10, 20 vertically), which runs `lire_image` on Qt's common-style resource and turns the result into a pixmap. A menu bar creates its extension button as it is built. So these six or so decodings happen on the startup path, during the same stretch of main-window construction that the font loading elsewhere tries to shorten.

The cure is to give Qt an icon that only knows its paths. I will write a small `QIconEngine` subclass that keeps the list of paths and a cached `QIcon`. The first time it is asked to paint, give a pixmap, give its actual size or list its sizes, it fills the cache by adding each decoded picture. After that it forwards the call. I prefer this to caching a ready icon in the style. A static cache would still decode on first request, which is startup, and it would need one entry per direction. The engine keeps the direction choice exactly where it is today, because the paths are built before the icon is.

A few points need care. `isNull` must not force a decode, since Qt may ask it early, so it answers from whether the path list is empty. That list is never empty here. `clone` copies the engine together with whatever it has loaded, which is fine. Copies made before the first load will each decode on their own, but only if they are drawn or measured. If `lire_image` fails, `icone_` stays null and the engine retries on every call. That only costs time on a broken resource path, which should not happen with Qt's built-in resources. `paint` centres the picture inside the given rect, as the default `QIcon::paint` does. `png_de_qt` loses its only callers and goes away. I also need `<QIconEngine>`.

A test should check that asking for the standard icon does not call the image reader. It should then check that requesting a pixmap gives the same sizes as before: 8/16/32 for horizontal and 5/10/20 for vertical. For a right-to-left option, the horizontal icon's pixels should come from the `rtl-` files.